Simulating a circuit whose subroutine calls repeat enormously, or whose calls nest and double at every level, runs effectively forever on the state-vector simulator. The simulator should honour the configured work limit and refuse such circuits quickly with a clear error.

Today StateVector knows only its qubits, its generator and an optional OutcomeChooser. The state-vector transformer reaches the machine through its `sv` pointer, so it has nowhere to find a work budget. The subroutine runner only spends steps when the transformer exposes `work_budget()` returning non-null. The simulator's `machine_run` sets a budget on the machine only if the machine accepts `set_work_budget`. So the state vector has to carry a non-owning WorkBudget pointer with a setter and a getter, and StateVectorTransformer can then forward `work_budget()` to it. I considered putting the pointer in the transformer, as the basis-state transformer does. But the state-vector transformer is built by `transformer_of(m)` from the machine alone, so keeping it on the machine lets that stay as it is.

A forward declaration of WorkBudget is enough here and avoids including the transform header. The pointer defaults to null, and null means no limit. The caller must keep the budget alive. Tests should check that a call repeated far beyond `max_work` fails at once with the simulation message, that a doubling nest of calls also fails, and that small circuits still run unchanged.